When the order bar opens in the main window, the full layout's bottom moves up to -176 and the bar is shown. In both main-window skins, the plain one and the single-line one, nothing checks that the bar then sits cleanly in the space this opens up. It could overlap the layout, leave a visible gap, run over the status bar, come out too short, or have its close button fall outside it. I want this placement pinned down by a test for both templates, with a screenshot of each for visual review.

The main window opens the order bar by setting layout_full's position to "3,75,-3,-176", recalculating it, and making order_bar visible. Whether the bar then lines up with the shrunken layout and the status bar depends on the skin XML for dlg_main and dlg_main_single_line. Those two templates can drift apart, and existing tests probably do not check this. The suite already has tests that build a template and compare control rectangles, for example the quote detail popup sizing, so I follow that pattern: build each template, find layout_full, order_bar and main.statusbar.line, and apply the same position change the window makes.

The checks should tolerate small skin spacing but still catch real misplacement. The bar's top must be strictly below the layout's bottom, with at most 4 pixels between them. The bar's bottom must not go past the status line's top. The bar must be at least 120 pixels tall so it is usable. The close button order.main.close must lie entirely within the bar; I test that by intersecting its rect with the bar's and requiring the result to equal the button's rect. I don't demand an exact pixel match, because the templates may use slightly different margins.

I loop over both template names and use SCOPED_TRACE so a failure says which template broke. I assert that the controls exist before dereferencing them. I invalidate the window, pump messages for 100 ms, and save a screenshot named per template so the result can be checked by eye. Then I remove the dialog so the next iteration starts clean. If a skin currently fails these checks, its XML will need adjusting too, which is probably where the other changes come in.